Closing the main window while a batch or a selection action (copy, move or delete of the chosen machines) is running gives the user no chance to stop it. The run just keeps going through its archives, and the user is never asked whether to stop. The window should ask before closing during a run, and a "yes" should stop the run before its next archive. Separately, rescanning a source folder that has gone missing should log an error and stop reporting the old folder's archives as still present.

Today the session tracks a batch through `batchRunning_` only, and the `CancelFlag` of a batch lives with whoever called `RunBatch`. `RunSelection` takes no cancel flag at all, so a selection action cannot be stopped once it has started. The window's close handler only aborts a version check and the list writer. It has no handle on a running file operation. The close event reaches the window through the operation's pump, and the window needs one way to stop either kind of run. So the session should hold a pointer to the running operation's `CancelFlag`, and `RunSelection` should take one just as `RunBatch` does.

I'll have both runs set `runningCancel_` on entry and clear it in a `qScopeGuard`, so early returns and exceptions still clear it. `OperationRunning` reports whether the pointer is set. `CancelOperation` requests the flag if one is set and does nothing otherwise. I prefer this to letting the window hold the flags itself, because the window would then have to track two separate kinds of run. The operation still runs on after the handler returns and stops before its next archive, logging its end. The window's `MayClose` asks the user, then cancels and lets the close through. `RunSelectionOperation` has to accept the flag, and every caller of `RunSelection`, including the tests, has to pass one.

`ScanSourceFolder` currently ORs each result into `sourceScanned_` and keeps `sourceFiles_` as they were. A folder that has vanished therefore leaves stale archives and a true flag behind. Instead, `sourceScanned_` should take the last result. On failure the list is cleared, and an error naming the folder is logged when a folder is chosen. Tests should check that `OperationRunning` is true at the pump during both a batch and a selection. They should also check that `CancelOperation` stops either run with archives left over, using a list of enough clones that the run is still going when the cancel arrives.